A graymap whose header promises an enormous height, for example about two billion rows in a file of a few bytes, makes the whole-image reader allocate a row index sized for every promised row before reading the first sample. This takes many gigabytes and tens of seconds, and only then fails with the usual short-file message. The memory spent should match the rows the stream actually holds, so such files fail quickly with the same read-error message. Pipes must keep working. Callers also need a way to read the header and judge the image's dimensions before any raster memory is spent.

Today pgm_readpgm reads the header and then allocates the full array for the promised rows and columns before reading any row. With a height near 2^31, that index alone is about 16 GB, all spent before the first read fails. The fix is for whole-image reads to allocate in one of two ways. When the stream can be seen to hold the raster, a single block is used as before. When it cannot, as with a pipe or a file that is too short, rows are allocated one by one as they are read, and the index grows with them. A short file then fails on its first missing row, having spent almost nothing. I am also splitting out pgm_readpgmraster, which reads the raster after pgm_readpgminit. A caller such as the alpha-mask reader can then compare the dimensions before reading, and pgm_readpgm becomes the two calls together.

I'm choosing this over rejecting large headers outright. A pipe has no known length, so a size check cannot rule on it, yet a valid image fed through a pipe must still be read. Allocating as rows arrive handles both cases. The freeing side has to tell the two layouts apart. The index has rows + 1 entries, and the last entry records the block, or is null when rows were allocated singly, so pm_freearray can free either layout correctly. An error part way through must also free whatever rows were already built.

The tests should check both paths on the same small P2 image. From a temporary file the result must be one block with a non-null last entry; from a pipe the last entry must be null, and the samples must be correct either way. For the large headers, a P5 and a P2 each promising 2147483640 rows should exit with code 1 and the existing EOF messages. I'll put an alarm of 10 seconds inside each death test so that a return of the old slowness shows up as a failure.